When an image made by `drovik-cli image` is scanned, the sectors the imager could not rescue read back as the zeros the image holds there. They should read as unreadable, the way they did on the drive. Otherwise a scan of the image hides the bad areas a scan of the drive would report.

The image map already keeps sorted ranges, each with a state, and can count sectors per state and find the next range in a state. Nothing hands out the parts that are not good in a form a reader can use. A storage list that is about to wrap an image reader so chosen runs fail wants a vector of cSectorRun, sorted and apart. So I am giving cImageMap a method that walks ranges_, skips kGood, and emits a run for everything else. Bad, untried and any other non-good state all count, since all of them are zeros in the image. When one range starts exactly where the previous run ends, I grow that run instead of pushing a new one, so neighbours in different non-good states merge. This relies on ranges_ being ordered.

The header has to pull in the unreadable-IO header for cSectorRun. The scan command passes this list to AddImageFile. A test should run an imaging pass with bad sectors, open the image with the map's runs, scan it, and check that the bad ranges the scan finds equal the sectors the drive failed.